The Python sweep() function has no way to ask for refined points. The command-line tool offers sweep --refine, which refines every point to machine precision. From Python, sweep() can only run the ordinary solve. A user who wants the refined table or its accuracy has to shell out to the CLI. Add a refine keyword to sweep(), defaulting to off. When it is on, the returned Sweep should say the points were refined and report the largest mass-balance residual. Its report should also match what sweep --refine prints.

Today RunSweep builds its Calculation by hand. It makes an empty Selection and an empty ConstantsTable and calls NewCalculation. It then runs DescribeSolution with a MessageKeeper and raises a ValueError if the description fails. After that it calls RunSweepCommand with the state, the calculation, the 3D flag and the message sink, with the GIL released. Nothing passes any precision choice through, so every sweep from Python uses the default solve, even though the CLI can refine.

The core work is threading one boolean from the Python signature down to RunSweepCommand. I'll add refine as a bool parameter on RunSweep and pass PrecisionOf(refine) as a new last argument. PrecisionOf probably lives in the shared binding helpers, since solve() and the other commands need the same mapping. RunSweepCommand's signature needs to take that argument, and I should check that the CLI's --refine path goes through the same routine. Otherwise the promise that the report matches "sweep --refine" would be false. On the Python side, refine goes after z as a keyword-only argument defaulting to false, so existing callers are unaffected. The docstring gets a line for refine that names the refined and residual attributes.

While I'm in RunSweep, I'll drop the hand-rolled describe sequence and use DescribeOrRaise. It returns a Described that carries the selection and the calculation. That keeps the sweep consistent with how the other entry points describe a solution, rather than copying the NewCalculation and DescribeSolution boilerplate again. I need the calc to outlive the call into RunSweepCommand, so I hold the Described by value and dereference d.calc. The selection is kept as a reference into d, so d must stay alive until the selection is no longer used.

On the result, SweepState evidently tracks Refined and WorstResidual, so I expose two read-only properties. One is refined, which returns the flag. The other is residual, which returns the worst residual as a float only when Refined is set and None otherwise. Returning None rather than 0 keeps an unrefined sweep from looking perfectly accurate. The converged docstring needs a note: with refinement it reports whether the refinement converged, and the table marks points where it did not. The residual covers only the refined points that converged, so a point that failed to refine does not inflate it. That matches the state's meaning as far as I can tell, but I should confirm it where WorstResidual is accumulated.

The class binding is getting long, so I'll split it. BindSweepResult returns the py::class_ with the axis properties. A second function, BindSweepSeries, adds the series, convergence, refinement, messages and exports. BindSweep chains them. The alternative is one long function with the new properties wedged in the middle, which is harder to read. Splitting changes nothing for users, since the properties end up on the same class.

Tests should pin several things down. A default sweep has refined False and residual None, and its report is unchanged. With refine=True, refined is True and residual is a small non-negative float. In that case the report should equal the sweep --refine output for the same solution, in both 2D and 3D. The converged array keeps its shape in both modes. An invalid solution should still raise ValueError through DescribeOrRaise, as the old explicit check did.